Our message boxes (error, confirmation and information) don't behave the way users of the original application expect. The buttons should sit in a row centred under the text, not pushed to one side, whatever kind of box it is. Pressing Enter should activate whichever button has keyboard focus. For example, after tabbing to "No" on a "Stop Export?" confirmation, Enter should answer No and not the default. Keyboard users are currently getting an answer they didn't choose. I'd like this fixed for all three kinds, with tests that keep it fixed.

Every box comes from createMessageBox, which takes a MessageKind, a caption and the text. The confirm path on the real dialogs object goes through it as well. Qt's QMessageBox probably lays out its button box using the platform or style default, which often aligns buttons to the right. Its Return handling probably follows the dialog's default button, not the focused one. That would explain both complaints. Centring the buttons and making Enter act on the focused button are settings on the box. So I want to set them once in createMessageBox rather than in each caller, and then every kind gets them.

For Enter, the test should do what a user does. It opens a real confirm("Stop Export?"), waits for the active modal widget from a zero-delay timer, gives focus to the second button, and sends Key_Return to it. It then checks that the answer is DialogResult::No. The answer starts as Ok, so a box that ignores the keystroke, or one that picks the default button, fails visibly. The test relies on the second button being No. I should check the order in which the confirmation adds its buttons. A leftover default or auto-default on the Yes button is the most likely way this still goes wrong.

For layout, a test suite over all three kinds shows each box and waits until it is exposed. It joins the buttons' rectangles, mapped into the box, into one rectangle. It then checks that this row's centre is within 1 pixel of the box's centre, which allows for integer rounding. It also checks that the row starts below the top of the qt_msgbox_label, so the buttons sit lower than where the text starts. A name function gives readable test names. I need to include cstdlib for std::abs. The existing test for modality and long-text wrapping should still pass, so I need to make sure centring the buttons doesn't change how the label wraps.